Opening the till's main or local database accepts files that are not till databases at all, and it changes them. A zero-byte file, or an SQLite database that belongs to another program, gets opened and switched to WAL mode. That rewrites the file and leaves -wal/-shm files next to it. Picking the local database as the main one is accepted too. The till should refuse any file that is not a database of the right kind, with an error, and leave that file byte-for-byte unchanged, with no companion files created.

Today openSqlite checks only that the path is a regular file. It then opens the writing connection with a busy timeout and runs "select count(*) from sqlite_master", on the assumption that a non-database fails there before anything is written. After that it sets journal_mode=WAL and synchronous=FULL. The assumption holds for a file full of text, but SQLite treats a zero-byte file as a valid empty database, so the select succeeds and the WAL pragma writes to it. A real SQLite file from another program also passes, and so does the local database when it is offered as the main one. Each of these gets converted to WAL and left with companion files.

The check therefore has to happen before the writing connection touches the file, and it has to answer a narrower question: is this an SQLite file that has the table every till database of this kind has? I plan a helper, isTillDatabase. It first reads the 16-byte SQLite header with plain QFile, which rejects empty and text files without involving SQLite at all. It then looks for the required table on a separate probe connection. openMain passes "Einstellungen" and openLocal passes "ArtikelpositionMerken". That is what stops the main and local files from being swapped.

Running the table check on the existing writing connection is tempting, but even opening that connection read-write can produce lock or journal side effects. So the probe uses QSQLITE_OPEN_READONLY together with a URI carrying immutable=1, which takes no locks and creates no journal or WAL files. The URI has to be built from the absolute path through QUrl::fromLocalFile, fully encoded, so that paths with spaces or other special characters still work. That also needs the URI open option. The table name is compared with lower() on both sides because SQLite table names are case-insensitive, and I require exactly one match.

For connection hygiene, the probe gets a unique name from g_serial. I call finish on the query and close the database inside an inner scope, so the QSqlDatabase handle is gone before removeDatabase runs and Qt does not warn about a connection still in use. Any failure along the way, whether open, prepare, exec or next, simply yields false. openSqlite then throws EDatabaseError with "Keine Datenbank der Kasse: " followed by the path, after the existing "not found" check and before the writing connection is opened. The old sqlite_master select on the writing connection becomes redundant and goes. One edge case: immutable reads ignore a live WAL. A table that exists only in an uncheckpointed WAL would be missed, but the required tables presumably exist from creation, so this probably does not matter in practice.

The tests should pin the outcome down. A missing file is still refused and not created. Then a data-driven case covers four kinds of file: zero bytes, text, a database of another program, and the local database offered as main. Each must be refused by openMain, leave the Tdm_datenbank unconnected, and keep an unchanged SHA-256 of the file's contents, with no -wal or -shm files appearing. openLocal must also refuse the same file, or the main file in the local case, again without changing it.

The test for a broken database at program start should gain a zero-byte row next to the text one. It should remove stale -wal/-shm files beforehand so that leftovers cannot mask a regression, and afterwards it should assert that the size is unchanged and no -wal file exists.